The command-line tool is missing a few basics that scripts and users expect. It has no `--version`. It cannot be told to replace output files that already exist. `--frame-out` writes only BMP, a format few tools want today. A long batch can also run out of open files at the usual soft limit and fail partway through.

Wanted: `--version` prints the program's version and exits successfully. `-y`/`--overwrite` replaces existing outputs. `--frame-out` writes PNG, JPEG or BMP, chosen by the file's extension. Long batches no longer hit the open-file limit. The help text and examples should match.

Today the `CLI::App` is built from a description alone, so help output carries no explicit program name. No version flag exists. The parse block catches only `CLI::CallForHelp` and hands it to `app.exit`. The settings passed to `ConvertJobs` hold threads, priority, view mode, log level and log file, but nothing about existing outputs. The `--frame-out` help says it names "The BMP file", and the example uses `picture.bmp`.

For the version, I want CLI11's own `set_version_flag` and not a hand-rolled flag plus an early return. It produces the usual `--version` behaviour, prints a fixed string and unwinds through the parser. That unwinding is why the catch has to widen. The version flag throws its own exception type, and that type and `CallForHelp` share the base `CLI::Success`. Catching `CLI::Success` lets `app.exit` print the message and return 0 in both cases. I also pass "kinorama-cli" as the app's name so help and version read the same. The string joins "kinorama-cli " to `KINORAMA_VERSION` at compile time. That macro has to be defined for this target, and I still need to check the build defines it.

Overwrite is a plain flag, `-y,--overwrite`, named after the convention other converters use, and copied into `settings.overwrite`. The real work sits elsewhere. `TConvertSettings` needs the member, and the code in `ConvertJobs` that decides an output path has to honour it. Judging by the example that writes `clip_(new).mp4` beside the input, that code probably picks a fresh name or refuses when the target exists. That path still needs a look so that the flag replaces the file rather than just renaming it. Dry runs should probably report the replacement without touching anything.

For the open-file limit, I raise the soft limit once, just before the convert settings are built. That is after the `--info`/`--frame` handling and before any task opens files. A long batch with many threads keeps demuxers, encoders and log files open at the same time, so the usual soft limit is reachable. Raising it in the process is better than telling users to run `ulimit`. The helper lives in the media support code so other front ends can call it too. It should raise the soft limit towards the hard limit and quietly do nothing where that is not possible. It must never fail the run.

For frames, this file only changes the help text and the example to `picture.png`. The frame tool's header comment will describe choosing PNG, JPEG or BMP by extension, so the writer has to do that. An unknown or missing extension should produce a clear error and exit code 1, not a silent BMP. Extension matching should probably ignore case, and both `.jpg` and `.jpeg` should work.

Tests should pin down several things. `--version` exits 0 and prints "kinorama-cli " followed by the version. `--help` still exits 0. `-y` and `--overwrite` both set `settings.overwrite`, and an existing output is replaced only when the flag is given. `--frame-out` with `.png`, `.jpg` and `.bmp` writes files whose headers match the format, and an unsupported extension fails with exit code 1. Raising the file limit can be checked by confirming the soft limit does not decrease after the call.